The translation test compares plants grown with and without a language by collecting each visible leaf's picture cache key. That ties the test to the picture store's pixmap identity. The check should instead depend only on which leaf picture the pupil sees.

Today theRecordGrowsTheSamePlant grows the same experiments twice, once in the given language and once with an empty one. For each run it records the stem's y1 and, for every leaf that isVisibleTo the window, the leaf's picture().cacheKey(), using -1 for a hidden leaf. The comment beside it admits the weakness: the keys only match because the pictures come from the store, within one process. If leaves stop being drawn from that shared store, or a pixmap gets copied, the keys stop meaning "the same picture". The other tests are moving to the shared helper testing::shownNumber, which gives the number of the picture a control shows, and away from Graphics and storeIndex.

So I record shownNumber<LeafPicture>(r.Leaf(k)) for visible leaves instead of the cache key, keep -1 for hidden ones, and drop the comment. Hidden leaves still need -1. Their shown number would now be their creation picture rather than -1, as the growth tests expect, and using -1 keeps the comparison about what is on screen.